The grid benchmark measures only scrolling a 100,000-row report and syncing after input. It has no measure of a report's refresh: filling the grid again with the same volume of rows, syncing and painting the view, and the memory those rows hold afterwards. A refresh on a large report is where users feel slowness and where memory use grows, and reports are now loaded differently. We want a benchmark case that times the refill and the first paint separately and reports how much resident memory the rows account for, so regressions show up in numbers.

Right now the fixture builds its 100,000 rows inline in its constructor. It sets the row count, seeds a std::mt19937 with 7, and writes twelve columns per row. Order numbers and amounts differ from row to row, while dates, customers, plates, model and category repeat. The existing cases (the page, drag, end and row-select steps) all reuse that single filled grid through Screen(). To refill the grid I first pull that loop out into a free function, Fill(grid), that the constructor and the new case both call. Using the same code and the same seed means every refill produces identical content, so any timing difference comes from the grid and the view, not from the data.

Refill() on the fixture mimics a report's refresh. It calls ClearData on the view's grid, then Fill, then Sync, a synchronous repaint of the viewport, and processEvents. I time the fill and the show separately, because they answer different questions: how quickly the grid absorbs rows, and how quickly the view catches up and paints. Rather than reporting an average, I sort each list and report the median as fill_ms and show_ms, which matches how the other cases report the middle value. I keep the iteration count small, 5, since each iteration rewrites 1.2 million cells.

Memory is the harder part. Reading VmRSS from /proc/self/status gives resident size, but freed heap memory may not go back to the system. The report control now clears its grid in Clear, so that a host which returns freed memory finds those rows already freed, and the desk trims after a refresh. I follow the same order. After the timed loop I call malloc_trim(0) and read RSS, then Clear() (ClearData plus Sync, so the view lets go of anything it caches), trim again, and read again. The difference, in MB, is what the rows held. Trimming before both readings keeps allocator slack from counting as row memory on one side and not the other. This is Linux and glibc specific (malloc.h, /proc), which is fine for a desk benchmark, though it probably ties the build to glibc. ResidentKb returns 0 when the line is missing, and then the figure becomes meaningless rather than crashing.

There is one side effect to handle: the fixture is shared. After measuring I leave the grid empty, and the later cases, or a rerun, would then scroll over nothing. So I call Refill() once more to put the 100,000 rows back, and I also record kRows as a "rows" counter so the output explains itself.

Why measure here rather than through the report control? The control's load now streams chunks from a database and shapes columns. That brings in the database and the network, which would swamp what I want to see: the grid's storage, where repeated texts are now kept once. The grid test already checks correctness, that texts are shared and are dropped when rows go or are written over. This case supplies the matching numbers.

The assertions that matter live in the grid test, not here: the count of stored texts with repeats, and texts surviving sort, subtotals and truncation. The benchmark only has to stay deterministic (fixed seed, fixed row count) and leave the shared screen as it found it.